Restoring a stored model for scoring fails in several ways when the store is a little unusual or when there are several sources or BY groups.

- A variable label longer than 256 characters rejects the whole variable entry. It should be cut at 256, as the host cuts its own labels.
- A stored format reaches the scoring variable only as width and decimals. The host variable should carry the named format for the rest of the step, and there should be a message when it cannot.
- Bad effect counts, level counts and base widths should be refused cleanly.
- A BY reload should be checked as strictly as the first read.
- Each source should report its own responses.

The stored-model reader trusts several numbers it reads from the store. In `zmodread`, `md->neff` sizes the effect and scratch records before anything confirms that the store really has that many effect directories. In `zclsread`, the level count `nc` sizes `levtexts`, and then the texts are read one by one at `dispw` bytes each. A count larger than the item holds therefore still allocates the full pointer table before a read fails. In `zeffread` and `zgrpread`, `basecols` is never checked, although a design row writes `basecols` values from the effect's first column. I want each of these refused early. `md->neff` should be compared with the count from the "Effects" directory, using `zpassdir` and `zcount`. The level texts should be read as one `nc * dispw` byte array first, so a short item fails in that single read. Only then should the pointer table be filled with offsets into it. `basecols` should be negative-checked and kept within `effcols`, except for an effect with no columns, which writes nothing.

`zclsread` has a second problem when it runs again for a later BY group. The group pool from before is gone, but `levtexts`, `sorttexts`, `rawvals`, `sortmap` and `codemat` keep their old pointers whenever this group's store lacks the matching item. I'll clear all five at the top of each class variable's read.

Two refusals should become truncations. Today the label read goes through `zrdtext` with a limit of 256. A longer label probably makes that read fail, and that sets `ok = 0` for the whole variable. I'll read the length, cap it at 256, allocate `tl + 1`, read into the buffer and terminate it. The same idea applies to "CreatedBy" in a companion file, which now reads only what fits in `st->createdby`.

In `zbindone`, the branch for a stored format copies only `dispw`, `fmtword`, `fmtw` and `fmtd`, so the host variable never gets the format's name. I'll call `rqvarsetfmt` with the name, trimmed and limited to 32 characters. An empty name means plain W.D. The width and decimals are copied only if that call succeeds. If it fails, I'll put message 292 with the variable and format names. This changes the host variable for the whole step, which is intended.

For BY groups, the member checks run on the first group's read, but `zbyload` re-reads the model and skips them. I'll make `zmembersok` visible and have `zbyload` run it together with `zcefmembersok`. The response records cause a similar problem across sources. `zsidesign` reads `resp` from the work words, which hold only the last source restored. So `zrestmodel` will copy `w->resp` and `w->nresp` into the `StoredModel`, and the design report will read them from there. Companion changes also allocate `dc->codebuf` so a design row gets past the second crossed CLASS member. They fix `nestm` to sit right after the crossed members, and they check rebuilt members against `md->nclass`.

Tests should cover each of these:
- A label of 300 characters gives a label of length 256.
- A store that claims more effects than it has directories returns 2 before any allocation.
- A level count past the item's end fails without leaving stale pointers.
- `basecols` greater than `effcols`, with `effcols` above zero, is refused, while any non-negative `basecols` with `effcols` zero is accepted.
- A second BY group whose store lacks sort texts has null `sorttexts`.
- An unknown stored format name produces message 292 and leaves the width and decimals untouched.
- With two sources restored, each reports its own responses.